The GUI edit tests each install their own page-side recorder for console errors, uncaught exceptions and unhandled promise rejections, and each keeps its own check that the recorder stayed empty. Other GUI test files likely need the same guard. Repeating that code in each file lets the copies drift apart, so that one suite might quietly stop catching rejections while another still does. I want one shared recorder and one shared "no console errors" assertion that every GUI test file uses, so a page error fails any GUI test the same way.

Today kEditHelpers is a raw JavaScript string that opens with a guarded block. If window.__errors is not set, it creates the array, wraps console.error so each call pushes its arguments joined as strings, and adds listeners for 'error' and 'unhandledrejection' that push prefixed messages. After that block come the typeInto helper and the rest. At the end of every test, a file-local expect_no_console_errors(Window&) runs "return window.__errors;" through step and expects "[]". The logic is sound, but it belongs to this file only, and any other GUI test file that wants the same guard has to copy it.

I plan to move both halves into the shared test-support namespace that this file already reaches as ts. The recorder becomes a string constant, ts::kGuiErrorRecorder, and kEditHelpers becomes std::string(ts::kGuiErrorRecorder) plus the file's own raw string. I wrap the first operand in std::string because the constant is probably a const char* or string_view, and concatenating it with a raw literal needs a std::string on the left. The order still matters: the recorder has to run before typeInto and the other helpers, so errors are caught from the first step on, as the comment above kEditHelpers says. Keeping the helpers in one string that is injected with each step keeps that order. The shared recorder must keep the `if (!window.__errors)` guard, because the helpers are sent again on every step and a second install would wrap console.error again and double every report.

The assertion becomes ts::gui_expect_no_console_errors, which takes w.view, not the Window. Shared code probably should not depend on korvelan::shell::Window, and taking the view lets other suites call it without the shell wrapper. That means the shared function cannot use this file's step helper. It has to evaluate "return window.__errors;" on the view itself and compare the result with "[]" in the same form step returns. I still need to check that the shared evaluation wraps and serialises the result the way step does. Otherwise an empty array might come back as something other than "[]" and the check would fail for the wrong reason.

The other choice the code suggests is to keep expect_no_console_errors here and only share the JavaScript. I reject it: the assertion and the recorder depend on each other through the window.__errors name, so they should sit together in one place. Every call site in the file moves to the shared function: the edit-storage, fast-typing, per-request response, body kind, folder variables, delete dialog, history, cookies, event stream, smaller-faults and params tests. I drop the local function once nothing calls it.

One edge case: if an error fires before the first step injects the helpers, it is not recorded. That was true before as well, and the shared version does not change it. The recorder's output format should stay the same, with 'error: ' and 'rejection: ' prefixes and arguments joined by a space, so that a failure message still reads the same.

For tests, the existing GUI tests already cover the normal path, since each ends with the shared assertion and should still pass. I would also want a check that the shared helper catches something. Calling console.error, and separately rejecting a promise with no handler, should each leave window.__errors non-empty, so the assertion cannot pass while the recorder was never installed.